Per-input disc choices are lost when a project is saved and opened again. These choices are the subtitles added to an input, which subtitles or sound tracks are left off the disc, and whether subtitles are burned in. After reopening, each input goes back to defaults, so the user has to redo their selections before authoring. The project file should keep these choices per input and restore them on open.

Input entries now carry disc choices: addedSubtitles, subtitlesLeftOut, soundTracksLeftOut and burnSubtitles. The command line also applies them per input through AppCore rather than at authoring time. SaveProject in this file writes each entry's choices into the extension by tag and input index, with soundTrack only when it differs from the default. OpenProject reads back the saved choices, the output path and the title name for each record. Neither touches the new disc choices, so they vanish across a save and reopen. I will add one helper to keep them during the save loop and one to restore them during the open loop. Both will live in a separate unit that this file includes as DiscChoicesEntry, which keeps the encoding out of the command code.

The helpers will probably follow the soundTrack pattern and write nothing when a choice is at its default. That way older project files still open with empty lists and no burn-in. I need to confirm that the tag scheme can hold lists of subtitle sources and track numbers. On open, restoring must happen before the command line's ApplyDiscChoices runs on top. Tests should round-trip added subtitles, left-out subtitles and tracks, and the burn flag across more than one input. They should also check that a file without these entries opens with defaults.